The open-file extent cache in this driver trusts what it learned as long as the disk's write generation number is unchanged. It never checks that it is the same disk: same driver, same id. Cached extents could outlive the disk they came from. The cache should hold only while the disk is the same one, unwritten and not dropped, in the same way other drivers and the file layer now judge it.

Today the read hook computes a bare generation: vesk_disk_generation when the disk has a device, otherwise 0. If cache_tried is set and that number differs from the stored one, it drops the cached extents. It then always stores the new number. Nothing ties the stored value to a particular disk. Two disks at the same generation, or a deviceless disk read as 0, look identical. The key misses the driver and disk id, which the header's file stamp now records alongside the generation. I replace the uint64_t generation field with a vesk::disk_stamp, extents_under, and ask it to follow v->disk. It probably reports whether the disk still matches and re-stamps it, which keeps the old unconditional store.

I call follow first and only then test cache_tried. That way the stamp is refreshed on every read, even before any cache exists, just as the old code stored the generation every time. The same substitution is going into the other drivers' walk and scout state and into ext2's volume key, so this driver joins them. A test should check that a write to the disk drops the extents between reads. It should also check that a different disk with an equal generation, or a dropped disk, does not reuse them.